The automatic player can make a character, but only a first-level one. It plays New Character through the equipment shop and stops there. The program now lets the user award experience and advance a class one level after creation. The player should be able to do the same: given a wished-for level, it should finish the character and then raise it to that level. That includes any thief points or proficiency slots a new level brings, placed just as on creation day. Without this, anything that relies on the player can only exercise first-level characters and never touches the advancement windows.

Today `AutoPlayer::Play` installs its port, tries `PlayOnce` up to `kMostTries` times, and returns true on the first success. `PlayOnce` clears the character fields, calls `Clear_All`, and then drives a deque that starts from `BeginCreation()`. Each window popped from that deque is played by `PlayStep`, and the windows its exit opens are queued behind it. `CharacterWish` carries race, sex and class but has no level. The thief skills case builds a fresh default `ThiefSkillsStep` inside `PlaceThiefPoints`, which means it can only place creation-day points.

The flow table now has `kAdvanceLevel` rows whose exits open a level-thief-skills window, the skills window, or both. So the walk over the windows has to be reusable outside creation. I will split the deque loop out of `PlayOnce` into `PlayWindows`, which takes the list of openings to start from. `PlayOnce` then just calls it with `{BeginCreation()}`, and the advancing code can hand it whatever the advance window's exit opens. That beats copying the loop into a second driver. Any new opener added to the flow table then only needs a `PlayStep` case.

`PlaceThiefPoints` should take the step object by reference. The creation case passes a default `ThiefSkillsStep`. The new `kLevelThiefSkills` case passes `OwedThiefSkillsStep()`, which probably builds the step for the points the new level owes; that needs a look. The point-spending logic itself stays the same. `kAdvanceLevel` is not something a window exit leads to, because the player opens it from the menu. If it ever reaches `PlayStep`, it should `Fail` with a clear message rather than fall through.

`AdvanceTo(level)` installs the port the same way `Play` does, because it is public and can be called on its own. It enters the Advance Level step, using the title from `OpeningOf`, which now also finds openings that the player opens. It clamps the target to between 1 and `kMaxLevels - 1` so the `xptable` index stays in range. For each class with a record, it takes the largest gap between `xptable[target]` and the class's experience. It then awards that gap times `ClassCountOfCharacter()`, presumably because the award is split among the classes of a multi-class character; I need to confirm that. Gaps under one point mean nothing is awarded. A refused award fails.

It then loops. Each pass re-reads `LevelAdvancement::Classes()`, picks the lowest-level class below the target that `MayAdvance()`, advances it, and plays the windows opened by `advancement.Exit()`. It passes an empty `CharacterWish`, since nothing wished for applies inside those windows. The loop stops when no class qualifies, so a class held back by its table or its race ends it quietly instead of spinning. Re-reading the rows each pass matters, because every advance changes them. Advancing the lowest class first keeps multi-class characters even. `Play` calls `AdvanceTo` only when `wish.level > 1` and after creation has succeeded, so existing callers behave as before. Because `PlayWindows`' result is ignored here, a skills window that cannot meet the empty wish would go unnoticed. I may want to check that later.

Tests should cover several cases. A single-class fighter wished to level 3 should end at level 3 with experience at least the table's value. A thief should get its level points placed, and the totals should show in `ThiefSkillThrough`. A multi-class character should have both classes raised, and a race level cap should stop advancement without throwing. A wish of level 1 should leave the character exactly as created.